Reading a layer's rooms rebuilds its own set of ids to drop rows written twice, separate from the room list's own index. The list should keep only the first room of each exact id itself and say whether it took a room. Ids that differ only in blanks stay distinct rooms. A long read should not regrow the index over and over.

Today clsLayer::readRooms keeps a QSet<QString> of ids as it reads. It skips a row whose IDGrafico is already in the set and pushes the rest into the RoomList. That duplicates the list's own keyed index and grows both containers row by row. I want RoomList to own the rule, with a bool addFirst(Room) that refuses a room whose id is held exactly, blanks included, and a reserve(n) that sizes the rooms and the keys together. Then readRooms can read every row into a vector, reserve once and add each room through addFirst.

The index key is probably looser than the exact id, since idOf may trim. So a key that is taken does not mean the same id is held. When the key's first room has the id, addFirst refuses at once. When more than one room shares the key, it scans the rooms for an exact match. The test should pin down that "7", " 7" and "7 " are three rooms and that a repeat of any of them is refused. The empty id should behave the same way. The size should come out as five, and find("7") should still give the room with id exactly "7".